Every journal sync after an append grows the newest segment file. The sync then has to write the new file size and newly allocated blocks, and on a journaling file system commit the file system's own journal, so small appends cost far more than their own bytes. Syncs should write only the record pages, and recovery and readers must keep working.

Today each append writes past the end of the newest segment, so each sync also records a new file size and block allocation. My plan is to keep zeros written some way ahead of the records in the newest segment. Appends then overwrite blocks the file already has. The segment needs to track where its records end separately from how far it is zeroed. I'll add a private `writeRecords` that extends the zeroed run, rounded to a block, only when the zeros don't reach past the new bytes, and then writes the records at `size`. When a segment closes I'll cut it back to its records. Preallocating with fallocate instead would probably leave unwritten extents, and the first write to those could still cost a metadata update, so I'd rather write real zeros.

The catch is that zeros after the records are no longer a torn tail. A header of 17 zero bytes, which no real record has, must end the records in the format, in recovery and in readers. A crash can also leave zeros in a closed segment if its trimming was lost, and readers have to step past them. Tests should cover three things: zeros ahead of the newest segment, a closed segment whose size equals its records, and recovery that cuts nothing and logs nothing when there are trailing zeros.